The automatic choice between the direct loop and the cycle pass uses a break-even model that no longer matches measurements. The direct loop is now much faster per draw, and engine counts with a stride of 2 or 4 cost the pass as much as odd counts do, so the model picks the pass too early for some inputs. The failure-probability penalty also applies where it does not show. The benchmark's projected runtime is wrong too. The choice should follow measured costs so that large inputs run on the faster method.

Today `cyclePassIsCheaper` uses a pass cost of 2^34 draws for odd engine counts, 2^32 once `strideLog` reaches `blockStrideLog`, and 2^33 for everything else. It always multiplies that by 1 + 4p(1 − p). The comment assumes the direct loop draws about 30 numbers a nanosecond. Timings suggest about 75. They also show that runs starting every 2nd or 4th position cost the pass as much as runs at every position. The block-counting case costs more than 2^32, and the movement penalty only matters where the level is looked at after every draw or every other one.

I am keeping the shape of the formula and not adding more stride classes or a continuous fit. That keeps the function cheap and easy to test at fixed points. The new tiers are 2^34 for strideLog 0 to 2, 2^33 from 3 up, and 1.5 × 2^32 from `blockStrideLog` on. The movement factor applies only when strideLog ≤ 1. At p = 1/2 the factor is 2, and p = 0 or 1 adds nothing. The product of engines and runs still goes through double, so huge inputs like 536,870,908 × maxRuns do not overflow.

The benchmark's `projected_s` needs fixing. It used an iteration-rate counter that does not give seconds. It should time each call with a steady clock and divide by the true share of runs, which is maxRuns/256 over maxRuns, not 1/256. The break-even test cases need to move as well. They should pin 1,000 engines around 8–10 million runs with no penalty at p = 1/2, 99 engines needing about twice as many runs at p = 1/2, and 4,096 against 4,098 near 2 million runs.